In the HTTP server, an answer that a handler produces later, from whatever thread it happens to be on, writes into the connection's request record and socket directly. This races with the connection's receive loop. Late answers should be carried out on the loop that owns the connection, and the threading notes at the top of the server file should describe the actual rules.

Today the file's header comment says that receive runs on the connection's receive loop or the endpoint's job with no server lock held. It says nothing about sendTo. In practice sendTo can be called from any thread: it fits the message to its request, queues it, and settles the request. When a handler answers outside the delivery of its request, that thread touches the connection's exchange record while the loop may be touching it too. I want sendTo on a listening server to send a response at once only when the request is still being delivered (requestStep is Delivered). Any other response should go through onItsLoop to the connection's loop, which is the only place that touches the record. The answers that are already on the loop, the deadline answer and the rejection, should call the loop-side path directly so they are not posted twice. The connection record also needs to keep a strong reference, because a weak one could expire before the posted work runs.

Adding a lock around the record would also work, but it would spread a new lock through the whole code path. Posting keeps the lock order at busy, then queueLock, with wakeLock never held together with another lock, exactly as it is. The header should state that sendTo runs on the loop and that other threads post to it. It should also say that the hub, a listening server's id, and the handler are fixed once the server is running and are read without a lock, and that notices come in through one atomic count. Tests should check two things: a delayed answer from a foreign thread is sent on the loop and still goes out in order, and an answer made during delivery goes out immediately.